The unit tests for the list-box models are grouped under suites named after the C++ classes themselves, CExtentListBoxModel and CIconListBoxModel, and the hex-edit tests are grouped the same way under CHexEditModel. When the test runner reports or filters by suite, these names read as type names rather than as a description of the behaviour under test. I would like the suites renamed to short, behaviour-oriented names so test output and filters read naturally. The test bodies and what they check should stay exactly as they are.

Right now each TEST in this file uses the model class name as its suite name: CExtentListBoxModel for the width-tracking, remeasure and tab-stop tests, and CIconListBoxModel for the record-mask and radio-mode tests. The test names after the comma already describe behaviour, for example FollowsAddsDeletesAndSuspendedUpdates or RadioModeChecksOnlyTheCurrentEnabledItem. The suite part is the odd one out, because it repeats the class under test instead of saying what is being exercised. The same convention applies to the hex-edit tests, where the suite is currently CHexEditModel and becomes HexEditBuffer.

I will rename only the first argument of each TEST macro. The extent tests become ExtentListWidths, because they all concern widths, margins and tab stops. The icon tests become IconListItems, because they cover per-item records and checks. The bodies still construct CExtentListBoxModel and CIconListBoxModel and call their static helpers, such as ItemWidth, AverageCharWidth and TabStopsToPixels, unchanged. That is correct, because the classes themselves are not renamed. I am not renaming the test cases themselves, since those names are already descriptive.

Since a gtest suite name is just an identifier, nothing else in the code depends on it. Anything that filters by suite name, such as CI scripts or --gtest_filter patterns, probably needs a look so it does not silently match nothing. All tests in one suite must now share the new name, so I need to rename every occurrence in the file consistently. No new assertions are needed: the existing tests should still run and pass under their new suite names.